The map draws comune borders against the wrong neighbour. Each edge is currently judged by the neighbour stored at the vertex it starts from. Bases written by other stations store it at the vertex the edge ends at. The result is that borders which should be drawn are dropped, and borders which should be hidden are stroked, whenever a real territorial base is loaded. Outlines should follow the base's own convention, so that the shipped base and bases from other stations draw their borders correctly.

StrokeEdges walks each closed ring from vertex 1 onward. For the edge from vertex k-1 to vertex k, it asks the drawn test about ring[k-1].Neighbour, and the Vertex comment matches that reading. The base files use the other convention: E at a vertex names the comune across the edge that ends there. Every edge is therefore tested against its predecessor's neighbour, which shifts each border decision by one edge. The fix is to read ring[k].Neighbour and to correct the comments on Vertex and StrokeEdges. Rewriting the files or shifting E while loading would be the alternative, but it would break compatibility with bases already in use, so I change the reader. The rings repeat their first vertex and the closing edge is never stroked separately, so E at vertex 0 is never read. In the files it holds the closing edge's neighbour, which is also what vertex 0's E would be under this convention. I'll document this above DrawOutlines, and note that the rescale leaves E alone.

The tiny-outline test helper builds E in the old order. It has to rotate so that the first vertex carries sides[3]. The map window tests should now run on the base as it is actually installed, so they probably need to check label points and clicks against its real outlines. A test should pin down that one side, marked as a drawn neighbour, is stroked on that exact edge and on no other.